When an output file cannot be written, for example because the disk is full or a pipe has closed, the program still ends normally. It leaves truncated results behind and gives no sign that anything went wrong. Such a failure should instead stop the run with exit status 1 and a message that names the file and gives the reason.

On the input side, list-directed reads accept NaN and infinities, including exponents too large for a double. Those values then spread into every result, so only finite numbers should be accepted.

Input error messages also echo the offending token raw. Binary junk or terminal-control bytes in that token reach the screen as they are, so the echo should be printable and of bounded length.

Today `OutStream::write_statement` puts text into the `FILE*` and never looks at the error state. `close()` calls `fclose` and throws its result away. The result files are buffered, so most failures only surface at the final flush or close, and those are exactly the calls whose outcome is ignored. On the input side, `ListReader::item(double&)` accepts "nan", "inf" and "infinity" outright. It then calls `strtod` without checking the result, so a syntactically valid "1d999" quietly becomes an infinity. Every failure message builds `"found \"" + t + "\""`, which copies whatever bytes the token held.

For output, I want each stream to remember the errno of its first failure in an atomic `err_`, plus a `name_` used in the message. The standard streams get "standard output" and "standard error", and `open_output_unit` passes the path. A small `note_error` reads the sticky `ferror` state after every write and flush, which covers partial writes without checking each `fwrite` separately. On close I flush, note any error, reset errno, then `fclose`, keeping the first error seen. When errno is zero I fall back to EIO. `attach` resets the error state for the new file. Because `failure()` is asked after every statement, it reads the atomic without the lock on the common path and only builds the message when something has failed.

The place to stop is after the statement, in `list_write` and `fmt_write`, once both the statement mutex and the stream lock have been released. `fatal_stop` probably writes to units itself, and calling it under those locks could deadlock. I skip the check for STDERR, since there is nowhere left to report that failure. I also skip it while a stop is already in progress, because the stop's own messages may be what is failing, and reacting to them would recurse. `close_unit` follows the same rule. `flush_all_units` stays lock-free, as its comment asks, for the stop path. A normal end gets a separate `flush_and_check_units` that flushes through the locks and reports LOG, DAT and PLT before CONSOLE. The end-of-run code still needs a look so that it calls this and exits 1 on a failure.

For input, I drop the special case for NaN and infinity. If the ordinary grammar rejects a token and its lowercased rest spells nan, inf or infinity, the message says a finite real number was expected. After `strtod`, a non-finite result fails with a note that the value is beyond the range of a double. A `quoted` helper formats tokens for messages. It wraps them in double quotes and caps them at 40 characters, adding the full length when the token is longer. It escapes the backslash by doubling it, and every byte outside printable ASCII as `\xNN`. I use it for the integer, real and repeat-count messages.

The model reader is moving away from sizing arrays by header counts. So `ListReader` gains `bytes_left`, and `records_left`, which counts the line breaks after `next_` and adds one for a last line without its line end. Both clamp `next_` to the data size.

Tests should cover several cases. A unit whose writes fail, such as a full device or a closed reader on a pipe, must give exit status 1 and the "cannot write PATH: reason" text, including when the failure only appears at close. "nan", "-Inf", "1d400" and "1e308" should each get the right message or be accepted. A token with control bytes or more than 40 characters should be echoed escaped and truncated. `records_left` should give the right count both with and without a trailing newline, and at the end of the data.